C-style casts across the codebase are written with no space before the operand, for example (int)x and (size_t)k. The project style wants a space after the closing parenthesis, as in (int) x. Bring every cast, including those in the tests and benchmarks, into line so formatting is consistent and a formatter run causes no churn.

In this test file, the real-time safety test and the full-board builder use casts like unitNames[(size_t)kind] and sizes[block % (int)std::size (sizes)]. They compile and behave correctly. The only problem is that they do not match the house style, which puts a space between the cast and what it applies to. The same tight form appears in the processor, the unit factory, the allocation guard and the benchmark code, so I am fixing it project-wide rather than in one file. Probably the formatter config needs its space-after-C-style-cast setting turned on so the style holds from now on.

I am keeping C-style casts rather than switching to static_cast. Changing to static_cast would change every line's shape and make a pure whitespace change harder to review. No behaviour changes, so no new test is needed. The existing real-time safety test should still pass unchanged.